Two CLI test files each define their own identical ReadSqx helper, which reads a sequence file and expects success. The copies can drift apart, and new tests would add more. Tests should share one helper for reading a saved sequence back from disk.

Right now this test file and another one each carry a local ReadSqx. It builds a TSequence, calls ReadSequenceFile on the path, checks with EXPECT_TRUE that the status is ok (printing status.Error() otherwise), and returns the sequence. Both copies are the same, which is plain duplication. I'll move the helper into a shared cli/sequence_files.h header, include that header from both test files, and delete the local definitions. I prefer a shared header to a base fixture because the helper doesn't need any fixture state and both files only call it as a free function.

The shared version has to keep the non-fatal EXPECT_TRUE and the error message so callers behave as before. It also needs the gtest and sequence_file headers, since it no longer picks up these files' includes. Separately, I'm renaming "spec" parameters to "shape" and "levelSet", and in --levels help to SET, to avoid confusion; behaviour doesn't change. The existing tests that call ReadSqx should pass unchanged, and no new test is needed beyond confirming that both suites still build and link with one definition.